Two FAT32 tests each mount a fusefat image with the same copy-pasted block: the tool checks, image creation, the mount and the unmount on scope exit. One is in the copy/move/delete suite and one in the keep-attributes suite. Any fix to how images are made or cleaned up has to be made twice. The mounting should live in one shared test helper. The tests should still skip cleanly when fusefat is unavailable.

Right now MoveOntoFat32KeepsNamesThatDifferOnlyInCase checks for fusefat, mkfs.vfat and /dev/fuse. It creates the mount directory, truncates a 40M image, formats it FAT32 and mounts it read-write, skipping with a message if any step fails. A local Unmount struct's destructor then calls fusermount -u, falling back to umount. Fat32TargetGetsTheDataAndOneNote in the keep-attributes suite repeats this almost word for word. I want a RAII support class, FatImageMount, built from the image path and the mount point. It does the tool checks, the mkdir, the mkfs and the mount, and unmounts in its destructor. Mounted() says whether it worked and Reason() says why not, so each test keeps its own GTEST_SKIP and the gtest macro stays out of the helper. The two skip messages differ today, so I need to check that Reason() carries both: a missing tool and a failed mount.

Each test still needs the mount path string for its own file paths, so `mount` stays a local. The image path is passed straight through. Other includes such as Shell.h probably stay, since other tests use them. The behaviour should not change: on machines with fusefat both tests run against a real FAT32 image, and without it they skip. The helper must unmount only after a successful mount, or the destructor would run fusermount on a plain directory.